When a list page is converted, each item's link goes through the conversion service again, even if the same item was converted under the same promotion slot a minute ago. Paging back and forth, or reloading, repeats every request. That wastes the service's quota and time. The answers of the last few minutes should be kept, one per item and slot, in the history database, so the list can reuse them. A newer answer replaces the older one, refusals are kept as well as links, and stale answers are cleared when the history starts. Existing history files must upgrade and keep their rows.

Today the history store is a SQLite file at schema version 2. It holds only the history table, with its pid and outcome columns and the history_item index from step 2. The store can add rows, page through them, remove one, remove everything older than a time, and export CSV. It has nowhere to keep a conversion answer apart from a history row. So the list pages cannot ask "did I already convert item X under slot Y recently?" and must go to the service every time.

I want to add a third upgrade step that creates a conversions table. Its primary key is (item_id, pid), and it holds time, code, message, detail, link, coupon and rate, plus an index on time. kSchemaVersion becomes 3, and the static_assert tying kSteps to it keeps the two in step. Writes use INSERT OR REPLACE, so the key itself enforces "one answer per item and slot, newest wins". I don't need a read-then-update. I keep this data out of the history table because those rows are the user's record and are paged, filtered and exported. A cache mixed into them would show up in that list and leak into the CSV. A separate table also lets the cache have its own lifetime.

The store gets three calls: KeepConversions, FindConversions and RemoveConversionsOlderThan. Add and KeepConversions both need "bind each row, step, all in one BEGIN IMMEDIATE transaction, roll back on failure". So I'll pull that loop out into WriteAll, which takes a per-row bind callback, instead of copying it. The two single-parameter deletes share a small RunWith helper. FindConversions runs one prepared statement per requested id with `time >= sinceMs`, and returns the results in no particular order. Callers must sort if they care. An empty id list simply yields nothing.

On the thread side, CHistoryThread needs KeepConversion and an asynchronous FindConversions with a callback. It also needs a conversionLifetimeMs option so that old answers are purged when the thread starts, the same way history rows past their days are. The Task struct's add boolean becomes a Kind enum, so runs of consecutive keeps can be batched like adds. That thread work lives in other files and is tested there.

Edge cases matter here. The time bound is inclusive: an answer at exactly sinceMs is found. The removal bound is strict: an answer at exactly the cutoff stays. Refused answers carry a nonzero code, message and detail, and have an empty link, zero coupon and zero rate. They have to round-trip as well, since caching "this item is not in the campaign" is just as valuable. The same item under a different pid is a separate entry. Files at a newer version must still be refused untouched. That test now has to write version 4, because 3 is ours.

In this test file I update the expected user_version to "3", and I extend the version-one upgrade test to keep and find an answer after upgrading. I also add one test that covers finding by item, slot and time, with a missing id ignored and an empty id list. It checks the pid, time, code, message, detail and link of a refused answer, and that a newer answer replaces the older one, leaving four rows in the table. It checks that RemoveConversionsOlderThan(3000) leaves exactly the times 3000 and 5000, and that the history table stays empty throughout. Small helpers build an answer and return the sorted found ids, which keeps the assertions readable.